When a transaction is lost, to a deadlock or to a dropped connection, the PostgreSQL driver resets its transaction depth to zero at once. Any statements the caller runs afterwards then autocommit, so half of a unit of work can be written while the caller believes it is still inside a transaction. The failed unit should stay failed until its owner ends it. Every statement and every commit should report the original error, and the final commit should say nothing was committed. A reply lost in flight should also be reported as such, and the statement must never be written twice.

Today, when the server picks a session as a deadlock victim, the driver reports native error 1205 and sets `Depth()` to 0. A later `Commit()` fails with SQLSTATE 25000 because no transaction is open. The same happens when the backend is killed mid-transaction: the failing statement reports native 17 and depth drops to 0. The caller's code does not know this. It keeps issuing statements it thinks belong to its unit, and those statements run autocommitted on a fresh or reconnected session. In both cases the dangerous part is the statement in between.

I want the driver to keep the unit of work alive in a failed state. The nesting depth the caller built stays as it was, so the deadlock victim that had begun twice still reports depth 2. Every `Exec`, `Query` and `Begin` inside that unit fails with the original native error. That is 1205 for a deadlock and 17 for a lost connection. No statement reaches the server. Each `Commit()` also fails. The inner ones unwind depth, and the outermost one reports the original native error with a description saying nothing was committed, leaving depth at 0. A `Rollback()` issued after that failed commit has nothing left to do and should return success. That is what owners commonly do in cleanup paths. A rollback issued while the unit is still failed simply ends it, and the next `Begin` works on a reconnected session. I prefer this over the alternative of silently beginning a new server transaction on reconnect. That alternative would make the later statements look transactional, but it would commit a partial unit whose first half is gone.

The second problem is about lost connections themselves. The driver currently reports 08001 for any lost connection, so callers cannot tell "could not connect" from "the connection died after the statement was sent". The second case is ambiguous: the server may have committed. I want that case reported as 08S01. Callers must not blindly repeat such a statement. The driver itself must not retry it either. If reconnect-and-retry logic exists around statement execution, it probably needs a look. It must only retry when the failure happened before the statement was sent, never after. Otherwise an autocommitted INSERT whose reply is lost gets written twice.

Testing the lost-reply case needs a way to break the connection exactly after the query is sent but before the reply is read. For this I plan a static test hook on `PgDb` that runs after the send, with the socket. In the test, the hook waits until the row is visible from the other session. It then replaces the socket via `dup2` with one end of a socketpair whose peer is closed, so libpq reads EOF. The hook fires for every send, including the counting queries, so it must act only once.

Tests should pin down several things. For the deadlock victim: depth 2 after the failure, an INSERT refused with 1205, `Begin` refused, inner and outer commits failing with 1205 and the "Nothing was committed" text, depth 0, then `Rollback` returning 0. The winner's two rows are committed and only they are visible. For the killed backend: 08S01 outside a transaction; depth 1 after the kill inside one; a parameterised INSERT refused with 17; commit refusing with 17; and the rollback path reaching a working next transaction. For the lost reply: native 17, 08S01, exactly one row, and the next statement reading it back on a new connection.

The header comment of the test file should also grow to mention lost replies, servers that never answer and pinned session settings.